The MONO-box check is done in two places: the IN-to-OUT tuning copy reads the checkbox itself, and the form-state rules have their own private copy. They should share one answer to "is this channel's MONO box ticked" so they cannot drift apart.

Right now CopiaTuningMono maps channel to ch (0 stays 0, anything else becomes 1). It then fetches the CckTuningMONO checkbox on the main window through Binding::Control and returns early if the box is missing or unticked. The rules file has a near-identical private monoTicked, which passes the channel straight through without that mapping. Keeping two lookups means two places that know widget families and window names. I'll promote the rules' helper to a public FormState::MonoTicked. It maps the channel through channelIndex and is documented to return false while the main window has no box. The copy routine calls it as its first line. After that, this file no longer needs ControlWrites.h or QCheckBox.

The local ch is still needed for the parameter offset (3 + ch * Ch2ParOffset), so it stays. I should check that channelIndex really maps 0 to 0 and every other value to 1, so the copy guard keeps its current meaning. That mapping also matters for the rules' callers, which used to pass the raw channel. A test should pin down four cases. With the box ticked, addresses first..first+10 are copied. With it unticked, nothing is copied. With no main window, nothing is copied. A channel value such as 2 or -1 reads channel 2's box.